Three recover test fixtures (RecoverNamenslaenge, RecoverStringtabelle and RecoverBahnDatenTest) each carry the same copy of the setup for driving the recover tools. Each has its own temp directory, working-directory switch, scripted UI, the two forms and a BahnDaten. Each sets the same program options and has the same routine that expects the file, clicks the model or BahnDaten recover button and returns only the messages that run produced. These copies can drift apart and make new recover tests tedious to write. They should share one setup, and every test should keep behaving exactly as before.

Today every fixture declares dir, wechsel, ui, form1, form5 and bahn in the same order. Each SetUp fills form1.Optionen() the same way: StartVerzeichnis is the temp dir, TempOrdner is that dir plus "/Temp", SpracheEnglisch is 1 and Ueberschreiben is 1. Each Wiederherstellen records the message count, calls ui.ErwarteDatei(common), runs RecoverModelButtonClick or RecoverBahnDatenButtonClick, and returns the messages added after that count. The only differences are small. The parameterised fixtures choose the tool with GetParam().modell. RecoverBahnDatenTest always uses BahnDaten, can script a yes/no answer for the overwrite question, and also sets BahnDatenOrdner to "/gone/" and loads a previous ride into bahn.

I'll move the members, the option setup and the run into a helper class, testhilfe::RecoverLauf, in its own header. Each fixture inherits it protected next to its gtest base, so it keeps writing form1, ui and bahn directly. The shared run takes the common path, a model flag and an optional overwrite answer, so all three fixtures can call it. The two parameterised fixtures keep a thin Wiederherstellen that forwards GetParam().modell. RecoverBahnDatenTest passes false plus its answer. Its SetUp shrinks to the BahnDatenOrdner override and the bahn assignment.

The base options therefore have to be set before any derived SetUp runs, most likely in the helper's constructor. A SetUp in the helper would be hidden by the override in RecoverBahnDatenTest. Member order has to stay the same as well: the directory must exist before the folder switch, and ui before form1 and form1 before form5. The existing tests are the check. They should still see the same message slices and the same overwrite prompt handling, and the includes that are no longer needed, such as cstddef, ScriptedUi and the tools headers, can go.